Every subcommand parses its own arguments with its own copy of the same code, and the copies have drifted apart. `plan` reports an unknown single-letter option with two dashes (`--x`), while the others report it as `-x`. `listen` accepts `--settings` only when the text exactly matches a catalogue entry. The other commands also accept an equivalent spelling and map it to the catalogue entry. All commands should reject bad arguments, report them, show help and map settings the same way, so users see consistent messages and accepted input.

Right now `parsePlanOptions` repeats the same pattern as the poll, parameter and listen parsers. It switches on single-dash-as-long-option mode and parses with a fake "linkbench-poll" program name in front. On failure it builds either a `poll_texts::Usage` message or `commandline_texts::UnknownOption`. Plan always prepends "--" to the unknown name. The others check whether the name has one character and use "-" if so. For `--settings`, plan, poll and parameter call `listedSettings`, which parses the text and returns the catalogue entry describing the same line. Listen instead demands that the text appear verbatim in `lineSettingEntries()` and parse. `runPlanCommand` then prints the error to stderr with `kExitUsage`, or prints help to stdout with `kExitAllOk`. After that it wires an `InterruptSignal` to `PlanSession::interrupt` before `exec()`.

The drift is possible because each parser has its own copy that can be touched independently. Fixing only plan's dash prefix and listen's settings check would leave four copies waiting to diverge again. So I'm pulling the shared pieces into one command-line helper unit that every options file includes. The first helper parses with the mode set and returns an error string, empty on success. The second reads `--settings` against a caller-supplied fallback and reports `BadSettings` through an out-parameter. `listedSettings` and its `sameLine` comparison move there from the poll options file, along with the dash-spelling helper.

The runner side gets the same treatment. One helper answers the error and help cases and returns an exit code, or nothing when the command should run. A second one connects the interrupt signal and runs the session. Plan then no longer includes `InterruptSignal.h` or the command-line texts header directly. The other `run*Command` functions probably repeat this block too, and they need a look so they can use the same helpers.

I need to watch a few edge cases. The fallback differs by command. Listen and poll default to `catalogue::defaultLineSettings()`. Plan and parameter keep whatever their options already hold, so I pass `o.settings` and `o.plan.settings` as the fallback and don't change their defaults. `isListenCommand` only needs to know whether parsing succeeded, so testing for an empty error string fits it. The behaviour change for listen is intended: an equivalent settings spelling now maps to the catalogue entry instead of being rejected. The parse error's Usage wrapping stays as it was for every command.

Tests should check these cases:
- `plan` with an unknown single-letter option reports `-x`, and a long unknown option still reports `--name`.
- Every command rejects an unlisted setting with the `BadSettings` text listing the entries.
- `listen` accepts an alternate spelling of a listed setting and stores the canonical entry.
- Without `--settings`, each command keeps its previous default.
- Help still exits with `kExitAllOk`.
- A usage error still exits with `kExitUsage`, with the message on stderr.